The page-test header keeps its own copy of the page colours as raw hex values (black, blue, bright blue, red, grey, note blue). If a page table's colour changes, the tests silently disagree with it. The tests should use the colours the page tables themselves define, under the same test-side names. The pair of `CheckEnclosed` overloads and their duplicated comments should also become one simpler declaration.

Today the header defines `kBlack`, `kBlue`, `kBrightBlue`, `kRed`, `kGrey` and `kNoteBlue` as hex literals. It includes "framework/design.h" and only forward-declares `HelpPage`. Those literals are a second source of truth beside the page tables. The fix is to include "teaching/help_page.h" and set each test name from the matching `page::` colour. That header must define `HelpPage`, so the forward declaration goes. It must also provide `Rgb`, which probably came from design.h before; I need to check that it does. I am keeping the `k` names rather than rewriting every test to use `page::` directly, because that keeps the call sites untouched. A test that checks a text's colour now pins the value the table actually uses.

`CheckEnclosed` has two overloads. In the source file both just forward to an anonymous-namespace `CheckEnclosedText`, and the three-argument form passes nullptr. I am making it one function with `text = nullptr` as a default argument. The helper becomes the public `CheckEnclosed`, which means closing and reopening the anonymous namespace around it. The header comment merges to say that when `text` is given, `inner` also reads that and is not underlined. Existing callers with three or four arguments still compile unchanged.